The vault window lets me browse and edit records, but I cannot add, duplicate or delete records from it, and the menu bar has no place for record commands. Copying a field from the detail view counts as a use of the record but gives no feedback that anything was copied. I want the window to offer record commands in the menus and to tell me briefly which value went to the clipboard.

Today the window's constructor builds the toolbar and the general commands, and addMenusTo inserts only the View menu, placing it after Edit. The detail view's textCopiedInClipboard signal is wired straight to increaseUsageOfRow. The signal carries an int tag, and that tag is simply dropped. So the copy is recorded as a use of the row, but nothing tells the user which field went to the clipboard.

I am going to put the record work into a separate source file so this one stays focused on layout. The constructor calls buildRecordCommands right after buildCommands, so those actions exist before any menu is built. addMenusTo calls addRecordMenuTo with the same `before` anchor as the View menu, which puts the record menu beside it. The copy connection becomes a lambda that still bumps usage and then calls doNotifyValueWasCopied with the tag, so the notice can name the field. The header needs the new members: the editor, the copy notice, the e-mail list and a shared printer. Tests should check that a copy both raises the usage count and shows the notice. They should also check that addRow selects and edits a new record, that undo reverses it through the Edit menu, and that the new menu sits in the expected position.